The sample data generator only writes tasks, with their categories, calendars, series, reminders, participants, trash entries and duplicates. The archive and duplicate commands also act on to-dos, contacts and password entries, and there is nothing to try them on. The generator should also write those kinds in realistic proportions: to-dos in lists with trees and assignees, contacts in nested groups, and passwords in groups. Each kind should include some old items, some in the trash and some exact duplicates, and the report should give counts per kind.

Today TSampleOptions::Items is documented as the number of task rows, with each occurrence of a series counting once, and TSampleReport only counts task-related things: trashed items, reminders, participants and the rest. I want one total budget instead of separate counts per kind. Items becomes the number of items over all kinds. ToDoShare (0.15), ContactShare (0.15) and PasswordShare (0.05) take their fractions of it, and tasks get whatever is left. That keeps a single knob for the size of the database and leaves current callers working, though fewer of their rows will now be tasks. For reporting I add one small struct, TSampleKindReport, holding Items, Groups, Duplicates and Trashed, and use it three times in TSampleReport. Groups covers to-do lists as well as contact and password groups, so one struct fits all three kinds without extra fields.

The generator code has to change as well: it must write to-dos, contacts and passwords through the item model, reuse the existing trash and duplicate shares, and spread dates over the three years so that some items count as old. Edge cases are shares that add up to 1 or more, which would leave no tasks, and small Items values, where rounding can take a kind to zero. Tests should check that the same seed and reference day give identical output, that the per-kind counts add up to Items, and that the Duplicates and Trashed counts match what is actually stored.